The FIFO test for reading a clip file asserts that 96 MiB fed in small writes is read in under 10 seconds of wall time. On a loaded or slow build machine, that timing can fail even when the read is correct, and a flaky unit test erodes trust in the suite. The test should check only that the bytes come through whole. The speed question should be measured somewhere that does not decide pass or fail.

Today the test starts a steady_clock timer around Road::readFileBytes on the FIFO, which a writer thread feeds. It then checks that the bytes match and that the elapsed seconds stay below 10.0. The correctness check is sound. The timing check depends on the machine, and its comment records history: over half a minute when each read cleared the whole buffer again, about a second now. I want the test to keep only what is deterministic: the bytes read equal the bytes written, and a failure reports the size.

TestSupport already counts one cost in a machine-independent way, bytes allocated. The cost was repeated clearing, not extra allocation, so counting allocations would not catch that regression. Instead, road_benchmark gains a measurement of the same scenario, reporting CPU and wall time, and the test comment points there. The test is renamed to drop "AndQuickly", and the chrono include goes because nothing else in this file uses it. The parser test elsewhere makes the same move away from timing, toward a bound on allocated bytes.